A request sent with a chunked body is decoded in full by the server before the handler ever sees it. A handler that would refuse the request on its head alone cannot do so until the whole body has arrived. A client that sends "Expect: 100-continue" with a chunked body never gets "100 Continue" and stalls. Chunked bodies should work like large bodies with a length: the handler judges the head first, and the body is received, after "100 Continue" when asked for, only once the handler wants it. The body is still limited by `max_chunked_body_bytes`, and one past that limit is answered with 413.

Today `on_head` handles a chunked request by building a `ChunkedDecoder` with `max_chunked_body_bytes`, starting the body deadline and calling `read_chunked_body` at once. The handler runs only after that, and the exchange gets the result as `decoded_length_`, which `content_length_text` reports. A body with a length takes a different path. A small one may be received up front, and a larger one is fetched when the handler calls `read_body`. That call throws `BodyWanted{total}`, and `receive_body` sends "100 Continue" when the client waits for it and then fills the body. The chunked path never goes through `receive_body`, so it never sends "100 Continue". It also spends a socket's read time, and possibly the whole limit, on a body the handler may simply refuse.

I want chunked bodies to use the same lazy mechanism. In `on_head` I emplace an empty `ChunkedBody` (state NotReceived) and dispatch straight away. Asking for the body then ends the handler's run: `content_length_text` throws `BodyWanted` with no total, because the length is unknown until the body is decoded. `BodyWanted::total` therefore becomes optional, and absent means the whole chunked body. The connection answers that with `receive_chunked_body`, which creates the decoder, starts the deadline and decodes.

I pull the "100 Continue" logic out of `receive_body` into `continue_then`, so both paths share it. The alternative is to copy the expect/version/`continue_sent_` check into the chunked path, which invites the two copies to drift. The non-blocking read loop also becomes shared, as `read_at_hand`. On would_block it extends the deadline, waits for the socket and resumes, and it closes the connection on error. The body deadline for a chunked body is based on decoded bytes so far. `read_chunked_body` is renamed `decode_chunked_body`, since it now runs only on demand.

There are edge cases. A body cut off past the limit is kept as TooLarge with `length` set to the limit plus one, and none of it is stored. `content_length_text` then reports a number over the limit, so a handler that judges Content-Length rejects it by its own rules. A handler that reads anyway gets `BodyTooLarge` from `read_body`, and the server answers 413. Like `BodyWanted`, `BodyTooLarge` is not an `std::exception`, so a handler's own catch lets it pass. Asking for a chunked body after the reply head has gone out throws `ConnectionLost`, because the handler cannot be rerun then. Each new head resets both `chunked_body_` and `chunked_`. A refused chunked request leaves the body unread, so the connection must close after the reply, which the existing "may still be unread" rule probably covers; I still need to check that it recognises an undecoded chunked body. The `HttpExchange` constructor now takes an optional `ChunkedBody`, so every place that builds one needs updating, as do the header and file comments.

Tests should pin down these cases:
- A handler that replies 4xx without asking for a chunked body gets its reply out, and the connection then closes rather than parsing the chunks as a request.
- A chunked request with "Expect: 100-continue" receives "100 Continue", and only once, before the body is read.
- On the rerun, `content_length_text` returns the decoded length, and `read_body` returns the decoded bytes.
- A body over `max_chunked_body_bytes` makes `content_length_text` report the limit plus one, and reading it yields 413.
- A slow chunked sender is still held to the deadline.